The interpreter's startup registers control, evaluation, printing and conversion builtins, but none of the definition or environment builtins. A script cannot define or delete bindings, build lambdas, use local or let scopes, or create, inspect and re-parent environments and environment pairs. Scripts that rely on these fail as soon as they use a binding form. All of these builtins should be available in the general environment at startup. Re-parenting should be refused when it would make an environment its own ancestor.

Right now init_function registers builtins from arg, casts, control, evaluation, exit, interpctl and others. Most go into env0, and a few, such as Exit, SetMainInterpreter and Test, go into env1. Nothing from the definitions or environments groups is registered, so Lambda, Define, Let, Local, MoveDefine, the delete-define forms, NewEnvironment, NewEnvPair, CurrentEnvironment, EA and SetEA, and the list-base environment accessors cannot be reached from scripts. I am including builtins/definitions.h and builtins/environments.h and calling each init_ function. They all go into env0, next to the related existing entries, because they are ordinary language features and not interpreter-control ones like those placed in env1. I still need to check that every one of these init_ functions is actually declared in those two headers.

Two of the new builtins, GetParentEnvironment and SetParentEnvironment, need core support, which is why get_env_parent and set_env_parent come in at the same time. Both accept a real environment or a pair; for a pair they act on the first member. get_env_parent returns null when given null. The hard part is setting a parent. A naive store could make an environment reach itself through parents and pair members, and then a look-up would never end. So set_env_parent walks, under the environment lock, everything reachable from the proposed parent. It keeps its own stack and a seen-set, because pairs share members and chains can be deep. If the target shows up, it returns -1. Otherwise it stores the parent, marks the parent as having a child, and clears the look-up caches after the store. A null parent means "no parent" and is always allowed.

Tests should check that each new builtin resolves after startup. They should check that re-parenting an environment under its own descendant, or under a pair that contains it, is refused and leaves the old parent in place. They should check that a valid re-parent immediately changes which bindings a look-up sees, including names cached before the change.